Diagram lines and polygons currently overflow when a damaged beam value puts a point at a huge distance, such as 1e30 cm; fuzzing found this. Such a point should instead land at the edge of the twip range, so drawing and polygon text stay well defined for any damaged file.

Today DrawSheetLine and SheetPolygonText turn each coordinate into twips with CmToTwips and then add the left or top margin in int32. When a coordinate is enormous, CmToTwips probably already returns a value at the int32 limit, so adding the margin overflows. A point that far out is off the page anyway, so I don't need to reject it. I only need a stable, well-defined result. So I'll do the addition in int64 and clamp the sum to the int32 range, and put this in one small helper used by both functions so they can't drift apart. Clamping before the margin is added wouldn't help, because the overflow comes from the addition itself.

The test should fix exact values. A very large x with the margin added becomes INT32_MAX. A very negative y stays at INT32_MIN plus the top margin, since adding a positive margin there doesn't overflow. With the test canvas's margins that is INT32_MIN + 1134. The polygon text should read "2147483647 2147483647 " and keep its trailing blank.